The search window reads the catalogue on a second connection of its own, on another thread, and it needs special catalogue calls to join that file and to read the first names without reading the rest. It should instead work from the catalogue's items as they were when it opened, so that the catalogue no longer needs those two calls.

At present the search window calls `lancerLecture`, which makes a second `Catalogue` and has it `rejoindre` the program's own. `Premiers_Elements` takes that catalogue. It looks up each started item with `element()`, then asks `premiersElements` for the first names in the name index, leaving out the ones already taken. All of this exists so the window can show something while another thread reads every row. I want the window to hold a list of `Element` in French order, as `elements()` gives it, and give that list to `Premiers_Elements`. The function then finds each started name with `std::lower_bound`, using `Collation::comparer`, and keeps it only when `nom` matches exactly, as it does now. After that it walks the list and adds names not in `noms` until it reaches `maximum`. Once nothing calls `rejoindre` or `premiersElements`, I delete both, along with the `QSet` include in this header, and `Recherche` no longer includes `Catalogue`.

The binary search depends on the list being sorted by that same collation, so the header comment has to say so. There is a probable edge case: two names may be equal under the collation but differ in case. `lower_bound` lands on the first of them, so the exact check can miss a start whose case variant sorts before it. That needs a look. A test should pin down that `Premiers_Elements` over a list gives the same result as `IndexRecherche::chercher(QString(), maximum)` over the same items and weights. It should also cover a started name that is absent from the list, and a `maximum` smaller than the number of starts.